While the sound server is away, the audio output keeps looking for a device at its backing-off pace, and each look lists the devices again. Every listing reloads ALSA's configuration, so this repeats for as long as no server answers. The devices should be listed again only when the sound system may actually have changed, and the tone should still come once a server answers. A second fault: if the server went away and came back well before "Marche", playback should start at "Marche" with nothing logged about discarded audio. Today that is not assured.

In lookUpDevice, until a look has found a device, every call counts as a first look and goes into chooseDevice, which lists the devices. prepareDevice calls it once openingDue says an opening may come, provided the sound system answers and fewer than kMostParkedDevices devices are parked. With no server, that happens at every retry of the backing-off pace, so each retry lists the devices and reloads ALSA's configuration, though nothing has changed since the last fruitless look. openingDue also folds in SoundServerLoop::changes(). It is only called from prepareDevice, so a server change that happened long before the first block is noticed at that first block. It then pushes the next opening kRetryMs later, and that delay is probably what lets audio be discarded and logged at "Marche".

For the listings, I'll remember a stamp of the sound system's state taken when a look finds nothing. The next look lists the devices only if the current stamp may differ from it. I'll put this in a small SoundSystemStamp type with now() and mayDifferFrom(). It probably draws on SoundServerLoop::changes() and the new serverReached(). While a connection has reached a server, that server's devices may come and go without a change, so the stamp must not claim that nothing differs then. Keying on the sound system's state rather than stretching the retry pace keeps the opening responsive as soon as something really changes. The stamp is compared inside the choice mutex, next to m_choiceFound, and set only when chooseDevice still finds nothing. I'll add an m_firstLooks counter, bumped in chooseDevice, so the number of listings can be observed.

For the early change, openingDue becomes followServerChanges. It only moves m_nextOpeningMs and resets m_retryMs on a change, and prepareDevice tests now() against m_nextOpeningMs itself. run() has to call followServerChanges at every turn, not only when a block wants a device. The thread serving its own events is probably paced separately every kEventsEveryMs with m_nextEventsMs; that part of run() still needs a careful look.

Two tests pin this down. The first stops the server, turns on, and serves for 10 s, past the backing-off looks and Qt's engine's tries to connect. It expects exactly one listing, then resets the server and expects the tone. The second restarts the server before turning on and waits for two loop changes plus 2 s. It expects the tone and no "audio is discarded" line. The SoundServerLoop test should also check that serverReached() is true only between the connect and the main loop's free.